When another program changes a board item's status or its type and leaves its version (`updated_at`) and the sizes of its title and content unchanged, the open list never notices. It keeps showing the old status or type until a full reload. Such changes from other connections should appear on the next look, the same as edits to title or content do.

The look for other connections' writes reads a lean mark for each stored row: rowid, `created_at`, `updated_at`, and the byte lengths of title and content. `still_stored` then compares the loaded row with that mark. A hand edit such as setting status to 'Done', or setting type_name to 'Note' when the old value was 'Todo', keeps every one of those numbers the same. The row therefore counts as still stored and is never placed again. Length alone would not catch these cases, because the values are the same size. Status and type are short, so I read them whole in `marks_sql`. `read_mark` picks them up as text at columns 5 and 6 and treats a null as an empty string. `still_stored` then compares them for exact equality. This keeps the read cheap for ten thousand rows without pulling in title or content text. The comments on `StoredMark` and on the method in the `ItemList` header also need updating to say that status and type are now read.

The test should cover both fields in separate cases, each with a value of equal length and no change to `updated_at`. For each case it clears the table, stores a Todo item, loads it, and takes one look to settle. Then it makes the raw update and takes another look a minute later. That look must report a reload, and the shown row must carry the new status and type.